When the command line measures media (width, height, byte size and content type), those measurements never reach the output. Plain, JSON Lines, CSV and aria2 entries carry only the link and its context, so a user who asks for measuring cannot see or filter on what was measured. A measured list should carry these values in its JSON and CSV output.

Today EntryWriter::header takes only the format and returns the CSV header row "url,kind,text,page,title" or nothing. EntryWriter::encode takes a format and a ListEntry and writes just the entry's url and context. The measured values have no way into a row. I want to keep every existing caller unchanged, so I am adding a defaulted bool measured to header and a defaulted const EntryMeasure* to encode, with nullptr meaning an ordinary list. The one-shot CLI path and the batch harvester can then pass the measure for each entry, and EntryJsonLines::encode gets the same optional pointer.

In CSV, a measured header appends width, height, size and type, and each row appends those four fields. A negative number means unknown and is written as an empty field. The type goes through csvField, so commas and quotes stay quoted. JSON gets null for unknown numbers and for an empty type. Plain and aria2 ignore the measure. A test should check the measured header, empty fields and nulls for unknown values, and that rows are unchanged when no measure is passed.